The game finds Data/, Sounds/ and its bundled font only in the folder that holds the executable. That works in the build tree, but it fails once the game is installed the usual Unix way: the binary goes into PREFIX/bin and its data goes into PREFIX/share/velkaro. Running the installed program should find its data without any help. Users should also be able to name a data folder themselves with --data DIR.

At present GamePath turns a game file name into ProgramDir() plus the normalized name, and the font lookup builds its path from ProgramDir() too. So every data lookup is tied to wherever the binary sits. I am adding a separate notion of a data folder with its own storage. If someone sets it explicitly, that value wins. Otherwise I check in order: the program folder when it has a Data subfolder (the build tree), then the program folder plus a relative path to share/velkaro, and as a last resort the program folder as before. The relative path is a macro with a default of "../share/velkaro/", so the build system can override it for a different layout. I check for a Data directory rather than trying to open a particular file, because one directory check is cheap and clear. Probing with an error_code keeps a bad path from throwing.

I am keeping ProgramDir separate instead of simply pointing it at the share folder, since other code may still need the real executable location. The trailing-slash logic becomes a shared helper, so the program folder and the data folder are normalized the same way. An empty SetDataDir goes back to searching. The other changes are small: the font lookup switches to DataDir, main validates --data (it must contain Data/) before calling SetDataDir, and the header comment is updated. Tests should cover these cases: the build-tree layout, the installed layout, the fallback when neither is present, the override with and without a trailing slash, and absolute paths passing through GamePath unchanged.